In the test-clock build of the program, setting the clock-rate environment variable to an empty string, "0" or non-numeric text still passes a rate of zero to the clock, probably freezing or breaking time. Such values should be ignored, so the clock runs at its normal rate.

Right now ApplyTestClockRate only checks that the environment variable exists. It then hands whatever strtoul returns to Clock::SetRateForTesting. Because strtoul yields 0 for an empty string, for "0" and for text with no leading digits, each of those cases becomes a zero rate. That probably stalls or otherwise breaks Clock for the whole run. A stray or blank export in a test environment should not do that. The whole function is compiled only when BV7_TEST_CLOCK_RATE_VARIABLE is defined, and I'll make the comment say plainly that this is the suite's own uninstalled build.

I'll parse first and call SetRateForTesting only when the parsed factor is greater than zero. That treats "unset" and "unusable" the same way, and the clock keeps its default rate without any special handling inside Clock. I considered rejecting zero inside SetRateForTesting instead, but tests may call it directly, and its handling of zero still needs a look before I touch it. A test should run the binary with the variable set to "0", to "" and to non-numeric text, and confirm that time still advances normally. A positive value should still speed the clock up.